Drawing large, dense meshes spends too much time on per-triangle overhead. Even inside a single model draw, every triangle re-derives state that cannot change until the draw ends, and the inner loop that walks each triangle edge does more work per step than needed. On such meshes many small triangles are also fully hidden by their neighbours, yet they are still scan-converted. I want triangle drawing to be faster in these cases while every pixel and depth value written stays exactly as it is now, including for triangles drawn on their own outside a model draw.

Right now `PrepareEdges` calls `CurrentFragmentMode()` for every triangle. It also rebuilds the per-pixel `LightingSetup` unless `drawLighting` says `BeginDraw` already gathered it. The context does not change during a draw, so the mode is just as fixed for the whole draw as the lighting is. I'll have `BeginDraw` gather the mode as well and rename the flag to `drawSetUp`, since it now covers both. `PrepareEdges` then skips both pieces of work when that flag is set. When `DrawTriangle` is called on its own, outside a draw, the flag is false and the per-triangle path is unchanged. The lighting guard becomes a plain `mode.lightPerPixel` inside that branch. I also need to confirm that nothing clears `drawSetUp` too late or leaves it set between draws.

In `WalkEdgeFragments`, the per-fragment body writes through a `PipelineVertex&` into `*edges` and bumps the member `edgeCursor`. The compiler probably can't prove those writes leave `edges`, `edgeRows` and `edgeCursor` untouched, so it reloads them on every step. I'll copy the data pointer, the limit and the cursor into locals and store the cursor back once at the end. A null `edges` becomes an `entryLimit` of 0, so the `cursor < entryLimit` test alone replaces the separate null check. The reset for `list == 2` turns into the ternary that writes the cursor back. The stepping branches on `xMajor` on every step even though that never changes during a walk. I'll precompute the major and minor step vectors once and add them each step, with the minor step gated by `stepMinor`. That visits the same pixels as the current branches, which I need to check for both axis orientations and negative `sx`/`sy`.

The hidden-triangle rejection goes in the other source file. Before scan conversion, it checks whether every buffer pixel in the corners' bounding box already holds a depth at or below the lowest depth any fragment could reach. That bound has to allow for interpolation rounding a fragment slightly under the smallest corner depth. It also has to turn off for huge or NaN depths. A flat-shaded face's colour now goes through the shared `LitColor`, so it also uses the draw's set-up.

The tests need to pin that rejection never drops a visible fragment. A triangle lying exactly at the stored depth must still write a pixel despite rounding. A single open pixel at the far corner of the box must be drawn. The existing view-volume test relied on triangles that miss the buffer still being scan-converted, so it has to turn the depth test off.